The machine-profile tests each repeat their own try/catch around ParseMachineProfile or LoadMachineProfile to capture the refusal line, with slightly different fallbacks for a profile that is wrongly accepted. Tests should get a refused profile's message in one consistent way, so each check reads as a plain comparison.

In the AccountProfile test I start `error` at "(no error)", call ParseMachineProfile(text, "test.json", {}), and overwrite `error` with e.what() when a ProfileError is caught. Sibling tests do the same job differently: some call ADD_FAILURE() on acceptance, and the fifo test returns "loaded". I want one shared test helper that runs the parse (or load) and returns the ProfileError text, so that every test compares strings directly. Its base-path argument probably defaults to empty, which matches the {} I pass today.

The edge case is a profile that is wrongly accepted. In this file that still fails, because the find for `expected` in the fallback text does not match. Where a test only checks properties of the line, such as having no newline or only printable bytes, the fallback text would pass silently. So the malformed-file test needs an explicit check that the result is not "(no error)". Load failures need the same treatment through a companion for LoadMachineProfile.